The two crossover handles in the editor can overlap. Today the one drawn on top does not follow what the user is doing. The handle the user last pressed should be drawn over the other one. Before any press, the low handle should be on top, so that its frequency label is not hidden when the handles sit close together. Both handles must still stay beneath the gain labels and the power switch.

The editor builds the low and then the high selector through makeSelector, and only after that adds the labels and the power button. The z-order therefore follows creation order, and nothing changes it when a handle is pressed. The handles keep apart by crossoverMargin, but their sprites can still overlap, so one label can cover the other. I want fqSelector::mouseDown to raise its own handle, and the editor constructor to raise the low one once at startup. A plain toFront would push a handle above the labels and the power switch. So the raise has to put the handle just above its sibling handle, not at the top of the parent.

The test belongs in EditorTest. It should compare getIndexOfChildComponent values and not any rendering. At the start, low is above high. A zero-distance dragBy on high puts high above low, and the same on low puts low back on top. Both handle indices must stay below inputGainLabel's index, and powerButton must remain the last child.